The real-delivery test, which has the report command mail a failed backup to two addresses through msmtp to a loopback SMTP sink, carries more than its one job. It first runs the report without --notify to check nothing is sent. It keeps its own JSON file reader and long comments, and it waits on the sink twice during cleanup. The test support code around it is being trimmed in the same way. The test should exercise one real delivery and check only what that delivery proves, so that it is short and its failures are easy to read.

Right now the test sets up the sandbox and the Settings file with both addresses, then runs the report executable twice. The first run passes "today" and "--json" and asserts that emailRequested is true and emailSent is false. The second run adds "--notify" and checks everything that matters: exit code 1, no "quillaby-report:" alert on stderr, emailSent true, emailRequested false, and then the two JSON files the sink wrote. Between those runs it reuses the same QProcess and reassigns a mutable QJsonObject.

The first run is not about real delivery. It checks how the flags are handled, and that costs a full report run inside a test whose whole point is going through sendmail to an SMTP server. I want to drop it and make the test a single run. That also lets the result object become const and removes the reassignment. Before I drop it I still need to look at whether the no-notify case is pinned down by a cheaper test elsewhere. If it is not, it belongs in one of the notify tests, not here.

The local ReadJson helper opens a file with QFile and parses it. The support header probably already offers ReadFile, which returns a std::string, so I can wrap that in QByteArray::fromStdString and parse inline, then drop the anonymous-namespace helper. There is one edge case to keep in mind. ReadJson returned an empty object when the file could not be opened. With ReadFile, a missing message file probably gives an empty string, fromJson of that gives an empty object, and the ASSERT_FALSE on m.isEmpty() still reports "did not arrive". Whether ReadFile behaves that way for a missing file is worth a quick check, because the test relies on it.

The cleanup at the end closes the sink's write channel, which tells the Python script to end. If it does not finish within 10000 ms, the test kills it and then waits again for up to QProcess's default 30000 ms. I'd keep the bounded wait and the kill and drop the second wait. QProcess's destructor should still deal with the child when the object goes out of scope at the end of the test, so the extra blocking wait only adds a place where a stuck process can hold up the test. That choice leans on QProcess behaviour I should confirm rather than assume.

The comments at the top of the file and above kSink say the same things at greater length than the code needs. The file comment can lose "One real delivery:". The sink comment can say in one line that it prints its port, writes each decoded message as JSON, and stops when stdin closes. The comment about "Without --notify" goes away with the run it described. None of this changes the Python sink, the Settings contents or the expected subject text.

This fits the wider tidying going on in the support code. There, hand-written fork/pipe/waitpid code gives way to QProcess, small wrapper functions become lambdas, and Stub reuses Write. This test should be held to the same plainer style. What the test must still pin down after the trim: one --notify run exits with status 1 and raises no alert, the JSON reports the mail as sent and not merely requested, exactly two messages arrive with matching rcpt and to fields covering both addresses, and no third message file appears.